When the YAML encoder writes a string that contains NEL, LS or PS (U+0085, U+2028, U+2029), the string goes out unescaped. The emitter then treats the character as a line break and indents what follows it. YAML 1.2 readers do not count these as breaks, so they keep that indentation as part of the text. Such strings should read back exactly as they were written.

Today `Text` picks double quotes only when `NeedsQuotes` says so or when the string contains CR or LF. In every other case it asks for the plain style. In a double-quoted scalar the library escapes line breaks, but in other styles it writes them raw and indents the continuation line. YAML 1.1, which the emitter follows, also counts NEL, LS and PS as breaks. So a string holding one of these comes out with indentation after it, and a YAML 1.2 reader keeps those spaces, which changes the value. The fix is to send these three characters down the same double-quoted path as CR and LF. They are UTF-8 byte sequences, not single bytes, so `find_first_of` cannot catch them. I will put the check in a small `HasLineBreak` helper that searches for each sequence.

A test should encode strings with each of the three characters, including one at the end of the string. It should parse the output and compare the value at its path, probably using the `At` test helper, so that it checks the round trip rather than the exact quoting.